Drawing a large JPEG whole, such as a progressive 24-megapixel photo or a wide panorama, can decode it at a size far beyond what any window needs. That pushes peak memory too high. The decode for drawing should stay bounded so the peak stays modest, while pictures still look sharp.

Today WholeAt asks file.Decode(size) for the smallest decode that still covers the target size. The other file then picks the largest of 1, 2, 4 and 8 as a divisor that keeps the result at least `atLeast` in both directions. For a picture whose proportions differ a lot from the target, covering the short side forces a scale where the long side is huge. Nothing caps the pixel count, so a panorama can decode near full size. Add libjpeg's coefficient memory for progressive files, and the peak grows.

I'll pass a pixel ceiling, kMaxDecodedForDrawing, into Decode. The scale logic becomes Eighths: it grows from 1 eighth until the target is covered, then halves while the pixel count exceeds the ceiling. A picture too far off the target's proportions therefore comes out smaller, and the existing enlarge/shrink path in WholeAt handles the other direction. I keep only powers of two for quality reasons. The JpegDecoder signature and the bench's panorama and 12 Mpx cases go with this. A test should pin that a panorama drawn into a tall size decodes within the ceiling and still yields exactly `size`.